The test that runs each kind of file against each outcome does not really act as a plain user. When it switches to the unprivileged account it keeps root's supplementary groups, so a group permission can let a write through that a real plain user would be refused. Run without root, it also fails on ownership changes in the root rows instead of skipping. The test should act as a genuine plain user, skip cleanly when not run as root, and be shorter and easier to follow while still pinning down the same outcomes.

The plain-user rows of kindsAgainstOutcomes switch identity through the As helper. It calls setresgid and setresuid to kPlain and back, and its own comment admits that root's groups are left behind. So the process still carries root's supplementary groups while it acts as "plain". Any file or folder whose group is one of those groups can then grant access by its group bits. The refusals and the in-place choices the table expects would reflect that leftover membership, not what a real unprivileged user meets. What the test asserts about modes is only meaningful if modes actually bind.

I'll drop the helper and do the switch inside the write lambda. First I save the current list with getgroups into a fixed buffer of 64. Then, still as root, I clear it with setgroups(0, nullptr) before setresgid and setresuid. A qScopeGuard undoes this in reverse order: uid back to 0 first, because only root may call setgroups, then gid, then the saved groups. The scope guard keeps the early returns for a failed open and for "cancelled" covered, as the destructor did. grp.h has to be included for setgroups.

The skip is the second fault. Today a row skips only if it is plain or involves a device. But the root rows also chown the temporary folder and files to kPlain or to root, and that fails without root, so those rows would fail rather than skip. Owners, devices and the plain user all need root. I'll move one QSKIP into initTestCase and remove the per-row check.

While I'm in here I want the row setup to read as one path instead of five branches. The store folder gets made and given to the user for every row, and the file is store/file only for links that are not the device. A single block makes the device node, FIFO, folder and symlinks. A single block writes the old bytes and sets owner and mode. One consequence is that "store" now appears in every folder listing. Both the before-state and the expected state now list "store"; for a new file the expected state becomes "[out store]". Since before is taken after setup, the other rows still compare equal. The access list becomes a flat array of 32-bit words with the tag in the low half and the permission in the high half. That is the same five entries as the old struct on a little-endian machine; the old struct had the same layout assumption. The room-on-a-full-disk rule simplifies to plain rows of the longer file in a folder the user cannot write. That picks out exactly the row the old four-way condition did. SizeLimit takes rlim_t so RLIM_INFINITY no longer goes through a signed type. The reader's observation becomes "private, old whole" instead of "1 old whole", which says what it means.

In the signal path the child's exit code never mattered, because ended comes only from WIFSIGNALED. So it can just exit with 0. The leftover cleanup loops over folder, temp and store as before.

For checking the result, every row should still produce the same words, contents, cut flag and other-name contents as before. The state string should match before for all rows except the completed new and dangling ones. The plain rows now have to pass without any supplementary group. If the table's expectations hold up, they describe a genuine plain user. If some don't, the table needs a look rather than the switch.